The program has no way to open its manual. Users should be able to choose Help > Manual in the main window, or press F1 in any of the program's windows, such as the adjustment check. Either way should bring up a single manual window that shows the program's documentation.

MainWindow already keeps one instance each of the history, references and laboratory windows. Each lives in a QPointer member and is created lazily in a show function that calls bringForward. The manual should work the same way. I add a forward declaration of ManualWindow, a QPointer<ManualWindow> manual_ member and a public showManual(), so the header does not have to include the manual's header. A QPointer goes null when the window is destroyed, so a closed manual is probably just recreated on the next call.

In the implementation file, a Help menu gets a "Manual" command bound to QKeySequence::HelpContents. I set its shortcut context to Qt::ApplicationShortcut, because the default window-level context would make F1 work only while the main window has focus. The test should press F1 from both an adjustment window and the main window. Each time it should find exactly one QTextBrowser named "Manual", visible and containing "Quarvet Basic".